The test support layer has overlapping helpers that do the same job in two ways. A bare environment setter changes the process environment with nothing to restore it, and a symlink check repeats what the file-kind helpers already answer. Tests should use one way for each: environment changes that undo themselves, and one place that says what kind of thing sits at a path.

Today the support file offers a free `SetEnv` that simply calls `PutEnv` and leaves the variable changed for good. Next to it, `ScopedEnv` records the old value and puts it back. Only a few places probably use `SetEnv`. One is the log-switches child test, which can take a `ScopedEnv` instead. The other is the `LogCapture` destructor, which deliberately unsets `NAVCONFIG_LOG` and should just call `PutEnv` directly. The header comment that described `SetEnv` moves onto `ScopedEnv`, so that the "this process, seen by the library and children" wording survives.

`IsSymlink` wraps `fs::is_symlink` on `symlink_status`, while `file_kinds.h` already has `KindAt`, which returns a kind name such as "symlink". So I drop `IsSymlink`, include `file_kinds.h` here, and have the Windows branch of `MakeSymlink` check `KindAt(link) == "symlink"` before it confirms the link reads back. The crash-safe-save test changes to `EXPECT_NE(KindAt(file), "symlink")`. A note in the header points readers to `KindAt`. Any other callers of either removed helper still need a look so that the build stays clean. The tests should keep pinning that a saved file never becomes a link, and that the environment is restored after a child test.